The main window has no window icon, so the taskbar and title bar fall back to a generic one. The year and month drop-down lists use the style's default row height, which does not match the fixed design scale of the rest of the form. Both should look consistent.

Today TMainForm sets the window title, fonts and layout but never sets an icon. The combo boxes built in MakeWidget are editable, have the NoInsert insert policy and no completer, but their popup rows take whatever height the style's delegate reports. That height varies by platform and font, so the lists look uneven next to the scaled controls. I'll set the icon from the application resource and give each combo a delegate that keeps the default width but returns a row height of scale(16). Forcing the height through a delegate tracks the design scale directly. A style sheet would be a weaker option because it ties the value to the style rather than to DesignScale.

The delegate should be parented to the combo so it is cleaned up with it. The icon resource path probably needs checking in the resource file. In the window test, I'll assert that windowIcon() is non-null and that sizeHintForRow(0) on the views of cbYear and cbMonth equals s(16).